Several tests build the same playing setup by hand: a temporary settings store, a fake mixer, a message recorder, a results vector and a loaded, shown window with real timers. The copies drift apart; one test even counts digits its own way. Each playing test should get this setup from one shared place.

In this test, runsStartPauseAndEndWithSilentTicks opens by declaring TempSettings, FakeMixer, MessageRecorder and a results vector. It then calls loadedWindow with empty timers and playAndRecordResults(results), dereferences the window and shows it. The server-recovery test repeats this block line for line. The ten-trial test builds frmOvrel directly with its own lambda that counts calls and starts. The duplication comes from each test needing the same ambient fakes to stay alive for as long as the window does.

I'll add a struct to the shared Windows.h helper. It holds the fakes as members and declares the window after them, so construction order (settings, mixer, messages, results, then window) is kept and destruction runs the other way. Its constructor shows the window. A free factory function won't do, because the fakes have to outlive the window, and members give that for free.

This test then takes w, results and messages from the struct by reference. The three includes move into the header. The ten-trial test should check that results has 610 entries, all equal to 1.